When a client unloads the library module without calling releaseInstance, the factory instance is left on the heap as a leaked block. The atexit hook only runs at program exit, so it does not cover an unload. The process should have no leftover factory allocation after the module is unloaded, whether or not the client released the instance. Repeated get/release cycles must keep working.

Right now getInstance heap-allocates the Factory with new under the CreationLock. It registers an atexit handler once that deletes Factory::fact. releaseInstance swaps the pointer out under the lock and deletes it afterwards. The comment claims the instance goes when the library goes, but atexit runs at process exit, not when a client unloads the module. So a client that loads, uses and unloads us without releasing leaks the block. After an unload, that atexit callback probably points into code that is no longer mapped. Adding more cleanup hooks is fragile. Instead I keep the single instance in static, suitably aligned storage inside the module and construct it with placement new. There is then no heap block that could outlive the module, and the atexit registration and the cstdlib include go away in favour of new.

releaseInstance now calls the destructor explicitly, and only when fact is non-null, so a double release or a release before any get is harmless. It then clears fact and instanceFlag. The destructor now runs while the lock is held, so I need to check that ~Factory does not take the CreationLock itself. A get after a release constructs into the same storage again. An unreleased instance is never destroyed, which is acceptable because nothing it owns should be on the heap. That still needs a check of Factory's members. Tests should cover repeated get/release cycles and a double release, and confirm that get returns the same pointer until it is released.